Dialog items cannot carry a tooltip, so the UI layer has no way to attach a short hover help string to a control. There is also no way to tell whether an item's text actually fits its rectangle. That matters now that an English edition exists, because labels get longer there and may be clipped. Both capabilities are wanted from the GUI header.

The header already lets callers set an item's limit, keyboard stop and combo entries, but an item has no tooltip text. The UI layer wants to load a string resource and hand it to the dialog, and with nowhere to store it that resource id has no use. I will add a setter and a matching getter. An empty string removes the tip, so I do not need a separate clear call. The getter fills a std::string, in line with the C++ style already in the header.

For text fitting, callers need a measurement that uses the item's own font. Guessing from the string length will not do. I will report how many pixels are missing, and zero when the text fits. Single-line kinds are measured by width. Static text is wrapped to its width and measured by height, but a single word longer than the width counts as width missing. Kinds without text of their own always fit. Tests should check these cases against English labels. They should also check that an empty tip reads back as none.